The code that gets the raw SQLite handle from a Qt connection is copied in several places. The copies behave slightly differently: the one used to register the Turkish text functions does not check whether the connection is open. Callers need one shared accessor that behaves the same everywhere.

In this file, an anonymous-namespace helper handleOf takes a non-const QSqlDatabase. It reads driver()->handle(), checks that the type name is "sqlite3*", and dereferences the result. Unlike similar copies elsewhere, it never asks whether the database is open, so registerTurkishText on a closed connection goes straight to the driver. There is already an engineHandle declared in an engine header, but it sits behind a lower-level include. The copy transfer code and SqlSupport's inTransaction each carry their own version.

I'll make this file the single home for Database::engineHandle. It takes a const reference, returns null for a closed connection, and is declared next to open and connection, with a forward declaration of sqlite3 in that header. The anonymous namespace will close before it. Every other copy goes, including the declaration in the engine header. Those callers, Statement included, then call the shared function, and I still need to check that each one includes this header. inTransaction can drop its own null check because the branch before it already returns when the handle is null. Tests should pin down that the function returns null on a closed connection and on a non-SQLite driver, that it returns the live handle otherwise, and that registerTurkishText fails on a closed connection.